Restart and Terminate in the scheduler wait for the component lock in two different ways. Restart only notices a stop or termination about every 100 ms while Initialize still holds the components, so shutdown can lag. Both waits also depend on a timed mutex. I want one bounded way of waiting for that lock that reacts to a stop quickly. Terminate should still give up after its 2-second bound, and Restart should wait only until a stop arrives.

Right now `lifeMutex_` is a `std::timed_mutex`. `Terminate` calls `try_lock_for(kLifeLockBound)` and, if that fails, skips tearing down the components. `Restart` loops on `try_lock_for(kLifeLockSlice)` with a 100 ms slice and checks `terminating_` and `stopEvent_` between attempts. The stop check is therefore only as fine as the slice. The timed wait itself lives inside the mutex implementation, and each caller rebuilds its own loop around it.

I plan to add a small helper next to `CallWithin` in the bounded-call header. It takes a deferred `unique_lock` and tries `try_lock` once per slice. It stops when the lock is taken, when an optional `give_up` predicate says so, or when a `steady_clock` deadline passes. With that in place, `lifeMutex_` can be a plain `std::mutex`, and I drop the slice to 10 ms so stops are noticed sooner. `Terminate` keeps its 2000 ms bound. `Restart` uses a 24-hour bound, which is effectively "until stopped", and passes the stop predicate. The helper tries the lock before consulting the predicate, which matches the old order: a free lock is still taken even when a stop is pending.

Because the type changes, every other use of `lifeMutex_` needs a look. Initialize presumably just locks it, which still works, but any remaining `try_lock_for` would no longer compile. Polling can let a holder that re-locks quickly win repeatedly, and `Terminate` may take the lock up to one slice late. Tests should cover four cases: the helper returns true at once on a free mutex, returns false after the bound when the mutex is held, and returns false early when `give_up` fires. `Restart` should also return false promptly once `stopEvent_` is set while the lock is held elsewhere.